The frame tests repeat the same setup and message-pump code in every fixture. Each one points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into its temporary root by hand. The about-box test also keeps a private pump loop that runs accelerators, then the dialogs' keyboard filter, then dispatch. The desktop tests each have their own copies of the timed pump and the shell-command runner. When the program's main loop or the environment setup changes, every copy has to be fixed separately, and they drift apart. The tests should share one version of each, so that each test keeps only what is specific to it.

In the about-box fixture, SetUp calls setenv twice by hand to put the runtime and config directories under the temporary root. There is also a static pumpen() that stands in for the body of the frame's loop. It peeks up to 10000 messages. On WM_QUIT it re-posts PostQuitMessage with the same code and stops. Otherwise it tries TranslateAccelerator with anwDaten()->accel, then wiDlgNachricht, then TranslateMessage and DispatchMessage. The fixture already uses rahmenWurzel. The neighbouring fixtures (editor dialogs, the new-project test, the other frame fixture) contain the same setenv pair and, in some of them, the same TearDown that closes the main window and ends the window system.

I am moving both pieces into the shared frame test helper. rahmenUmgebung(wurzel) replaces the setenv pair. rahmenPumpen() replaces pumpen(), and its loop has to keep the same order: accelerators first, then the dialog filter. The about box closes on Enter or Esc through the dialog filter, and the menu reaches it through the accelerator path, so a pump that only dispatches would not exercise those paths. The WM_QUIT re-post also has to stay. Without it, the later anwLauf() call in the close test would never see the quit message. I am keeping nimmtEingaben local because only this test uses it.

Other callers change along with this. The fixture that made its own mkdtemp root and set permissions on "laufzeit" can switch to rahmenWurzel, rahmenUmgebung, rahmenStarten and rahmenBeenden. I expect rahmenWurzel or rahmenUmgebung to create "laufzeit" and "konfig" with owner-only permissions, but I still need to check which one does. On the desktop side, the clipboard tests copied a timed pump and a posix_spawn runner. Those go to desktopPumpen and desktopAusfuehren, with an optional modeless dialog for IsDialogMessage, an optional timeout, and the output file passed in. One difference must survive: one pumpen returns !bis on timeout, so it returns true when no predicate was given, and the other always returns false. The shared helper has to keep that behaviour.

The existing about-box tests already cover this. The menu opens the box, Esc or Enter closes it and the main window accepts input again, closing the main window brings the run state to at least 4, and the box's close button ends it. If those tests still pass unchanged, the shared pump is faithful to the old one.